Delivery reports for long texts are counted wrongly. The listener expects one report per part of a split message and marks the message delivered only after every part has reported. Kannel, however, sends a single report for a message it had to split, covering all its parts. As a result, a multi-part message never reaches the delivered state and stays open forever. A single report should settle the whole message, whatever its length.

Today `expect` takes a `parts` count, which callers probably get from `partsOf`, the number of pieces `Pdu::split` cuts the text into. `handle` increments `m.delivered` for every Delivered report on a message not yet settled. `deliveryFor(type, delivered, parts, time)` returns an empty delivery for a Delivered report while `delivered < parts`, so the message only settles as delivered once each part has been reported. The `part`/`parts` pair in the update records which part this report counts as. Kannel reports a split message once, so the counter stops at one. For anything over one part, a delivered message never settles, `m_open` never drops, and `outstanding()` keeps the run waiting.

I could keep the counter and pass `parts = 1` from the callers. But then the part-counting machinery stays in place for a model the gateway doesn't follow, and it would mislead anyone reading the journal. I'll drop it instead: `parts` in `expect`, the `parts`/`delivered`/`reports` fields of `Message`, `part`/`parts` in the update, and `partsOf` together with the `PduCodec` include. `deliveryFor` then maps a report type straight to a status. Each caller of `expect`, `partsOf` and the update's part fields needs a look, probably the sender and the send journal writer. A test should show that one Delivered report settles a message whose text splits into several parts and decrements the open count. It should also show that a report arriving after settlement still returns 200 and changes nothing.